Scripts call the layer-graphics built-ins (numbers 1000 to 1048). These cover configuring layers, loading and deleting pictures, composition, masks, transitions, motions, effects, visibility, capture, VRAM drawing, linking, and hit-map areas. None of them has state behind it today, because the presentation keeps no layers at all, and committing layer changes does nothing. The state manager needs to own a real table of script layers as part of the saved presentation. That table has to be reachable from the built-in handlers, and its queued changes have to reach the screen. Without this, games that draw with layers show nothing.

Right now StateMgr has an inline commitAllLayers with an empty body. Its comment says the presentation keeps no layers yet, so there is nothing to commit. The surrounding API covers settings, system variables and saving, but none of it talks about layers. The userfunc side is gaining a block of handlers for built-ins 1000 to 1048, one per operation, such as uf_gl_configure and uf_gl_transit. Each of those needs a StateMgr entry point to call.

The layer state belongs in PresentationState, since a save has to keep the script layers along with the cells, parts and music. So I add a LayerTable member, layers, to that struct, and StateMgr reaches it through current_.layers. A copy of a presentation, such as one taken for a save, must never touch the screen. For that reason only the live table gets bound to the render side, and the StateMgr constructor does this with bindToScreen(true). The header exposes layerTable() for code that needs the table directly. commitAllLayers stops being inline and moves to a separate source file for the layer operations, state_mgr_layers.cpp, which keeps this header from growing an implementation.

I could have let the handlers work on the LayerTable directly. I am routing everything through StateMgr methods named after the built-ins (gl_configure, gl_commit, gl_mask and the rest) so the shared rules live in one place. Those rules are the selector convention (1 the layer, 2 its group, 3 its group if it has one, else the layer), the logged refusal that answers false, and the system-mode rule. In system mode every operation except gl_visible, gl_capture, resetLayers and the hit-map ones does nothing and answers true. Multi-integer arguments arrive as fixed std::array<int32_t, 16> or <int32_t, 8> values, which is why the header now includes <array>. Motion takes a MotionParams record. The hit-map getters and the last mouse position write through out-pointers.

Several edge cases need to be spelled out in the comments. resolveLayer returns n for kind 1 when layer n exists and -2 when it does not. For kind 2 it returns the layer holding picture n, or -1 when no layer has it. Any other kind returns -2. gl_transit with a negative layer applies to the whole screen, and a kind below 1 commits without a transition. gl_effect with layer -1 applies to the whole screen at once. gl_visible with a negative layer applies to every layer at once. gl_capture with a negative layer captures the whole screen, and width and height of 0 keep the image's own size. gl_vram_modify reads its filter mode (1 grey, 2 sepia) from record[0] and does not read its unused argument. resetLayers clears the table and rebuilds the render side.

Other code has to move with this. The scene-layer bridge gains sceneLayer_clearAutoMoves, which I expect reset or release to use so stale auto-move records on a node do not survive. The presentation header's comment should list the script layers among the things a save keeps. registerLayerHandlers has to wire the 1000–1048 numbers to the new handlers. The handler list also includes area variants (uf_gl_hitmap_area_cursor and the two area accmove ones), which probably map onto the same StateMgr calls.

Tests should cover a few things. Copying a PresentationState must not touch the screen binding. resolveLayer should return -2 and -1 in the cases above. In system mode, a gated call such as gl_order should answer true and change nothing, while gl_visible should still take effect. Refusals such as an unknown layer should answer false. gl_hitmap_accmove_getcount should leave its out-value unchanged when there is no record, matching sceneLayer_getAutoMoveCount.